The browser-window tests reach into the main window's shared `context().services` bag of optional callbacks to ask whether a browser request is being served and to update the context-menu entries. These slots may be unset, and they hide which feature owns the behaviour. The tests should ask the browser feature directly, so they follow the program's move away from loose service slots. The include path also needs to drop its `browser/` prefix.

Today `serving()` reads `main_->context().services.servingBrowserRequest`, checks that the slot is set, and calls it. The menu test fetches `services.updateBrowserMenu` and first has to `ASSERT_TRUE` that it exists. Both go through a generic service table, not through the feature that owns the behaviour. The sibling tests are moving the same way: the wizard calls `accountFeature()`, the finder uses `searchFeature()`, the tray takes `HotkeyRegistration` from `tray()`, and autorun runs through `settingsChanged()`. So the browser tests should read `main_->browserFeature().serving()` and call `browserFeature().updateMenu(add)`. I keep a small lambda named `update` so the body of the menu test stays as it is.

Calling the feature directly removes the unset-slot case, so the `ASSERT_TRUE(update)` guard goes away. The fixture probably needs `browserFeature()` on the main window, returning a reference, and the feature needs `serving()` and `updateMenu(bool)` as public members. Both still need checking. The include changes to `"browser_feature.h"`, which needs the include directories set up to match, as the other tests now use bare header names. The test still asserts that `update(false)` removes the Get and Generate menu pages.